Removing a pattern whose occurrences nest thousands deep, such as a long run of "a" followed by a long run of "b" with "ab" replaced by nothing, settles one occurrence at a time in the cascading engine. That is slow. It should handle such runs quickly, and the output must not depend on chunk size.

In replaceCascading, when the automaton reaches the match state m, I pop the match with top -= m - 1, advance i, set unread, and go through replaced() and settlePending() for that single occurrence. For a deletion nothing is pushed back, so reversed is empty. The state left at states[top] is then often the same state k the match started from. In that case the next identical byte c completes another match at once. With thousands of nested occurrences, every byte pays the full per-match bookkeeping.

When reversed is empty, I will keep consuming bytes while data[i] equals c, states[top] equals k and i stays below size. Each such byte pops another m - 1 and counts one more match. Then I report the batch once through budget.replacedMany(count), which probably needs adding or checking beside replaced(), and return if it is not Done. The loop stops at the end of the chunk, and the rest is left to the normal path. Non-empty replacements keep the old route, because their re-fed text changes the stack. Tests should compare against the reference result at chunk sizes 1, 7, 1000 and 1 << 20, with unbalanced runs and longer patterns such as "aab" and "aabb".